skintool has no way to report its version. Running `skintool --version` is not recognised, so users and bug reports cannot say which build they ran. The tool should print its name and the project version and exit successfully. The usage text should list `--version` alongside the other invocation forms, so people can find it.

RunSkintool returns the usage text with kExitSuccess when the first argument is a help flag or "help". Otherwise it looks the argument up in kSubcommands, so "--version" is probably treated as an unknown command and fails as wrong usage. The project already keeps one version string, marivel::kVersion. The gallery's new Help > About box reads it too, so skintool should print that value rather than keep its own copy that could drift. I'll include marivel_version.h and check for "--version" right after the help check, before the subcommand lookup. It prints "skintool <version>" followed by a newline to out and returns kExitSuccess.

The top-level usage block in PrintUsage gains a third line, "skintool --version", ahead of the command list. Only an exact first argument of "--version" matches. The existing CommandLineFollowsConventions test should pin down that the output is exactly "skintool " + kVersion + "\n" and that the exit status is success.